When several headless-sway tests run side by side on a fresh machine, they can all find the session user missing at once and all try to create it. One creation attempt can fail because another holds the lock on the password file, and the test then aborts with "cannot create the test user" even though the user is about to exist. A test fixture that only hands its log directory to the user can also run before any session exists and fail because the user isn't there yet. Tests should create the user reliably under concurrency, and handing a path to the user should work even when no session has been started yet.

Today the helper in the anonymous namespace checks getpwnam, runs useradd once if the user is missing, and throws only when useradd fails and the user still isn't found right afterwards. The constructor then calls getpwnam again to get the entry. GiveToUser is a const member that looks the user up with getpwnam, does not check for null, and ignores what chown returns. A test fixture elsewhere does its own getpwnam and chown on its log directory before any session exists, so on a clean machine it fails when the user has not been made.

The race goes like this: process A is running useradd and holds the lock on /etc/passwd. Process B's useradd fails on the lock, and its immediate getpwnam can still come back empty because A hasn't finished. B throws even though nothing is really wrong. I'll turn the helper into a loop with a 30-second deadline. Each pass returns the entry if getpwnam finds it. Otherwise it runs useradd, goes straight back to the lookup if useradd succeeded, and sleeps 50ms before trying again if it failed. It throws only once the deadline has passed. Failing useradd also covers the case where another process has just created the user, because the next lookup finds it. Having the helper return the passwd entry avoids a separate lookup afterwards. The reference points into getpwnam's static buffer, so callers must use it right away, which both callers do.

GiveToUser becomes static and calls the helper, so the fixture can call it with no session running. I'll drop the fixture's own lookup and its pwd.h include. chown failures now throw, naming the path, instead of being silently ignored. The header comment needs to mention that the user gets created if missing. Going from const member to static is compatible for existing member calls, but other callers still need a look.

A good test starts several fixtures or processes at once with the user absent and checks that all of them get the user and own their directories. It should also check that GiveToUser on a path that can't be chowned throws.